Requests to the weather server follow redirects by their own copy of the rule: at most five, to http or https. That copy does not match the live client's, and it lets an https answer send the client on to plain http. I want one redirect rule shared by both clients, so they cannot drift apart again. The weather-server requests should keep their limit of five. They should still accept only http or https targets and may still go to another host. They should never step down from https to http. A redirect they refuse should fail the request as it does now.

Today Send issues the request, then loops. RedirectTarget reads the status and, for 301, 302, 303, 307 or 308, reads the Location header and the URL that answered. It combines them with InternetCombineUrlA in 2048-byte buffers and returns the absolute URL, or an empty string when there is no redirect. The loop fails when it has already followed kMaxRedirects (five) or when IsHttpUrl finds a scheme other than http or https. Otherwise it opens the target with InternetOpenUrlA without auto-redirect and goes round again. Nothing compares the scheme of the old URL with the new one, so an https answer can lead to an http request.

The live client in the other file has its own copy: its own kMaxRedirects of five and its own ResolveLocation. Fixing the scheme step here alone would leave two rules to keep in step. So I want a shared decision in a common header. It takes the URL that answered, the raw Location, how many redirects have been followed, and a rule holding the limit and whether the target must keep the same host and port. It gives back a verdict and the resolved URL. This file then only gathers the two strings. AskedRedirect returns false when the answer is not a redirect, and Send treats that answer as the final one. Any verdict other than Follow fails. The weather server's rule is five redirects with no same-host requirement, because that server may send a request to another host. The service client uses five with the same-host requirement.

For edge cases, the Location buffer becomes kMaxRedirectUrlChars plus one, so its size comes from the shared header rather than a local 2048. If the header or the answering URL cannot be read, for example because it is longer than that, AskedRedirect returns false. The redirect response is then returned as the answer, just as an empty RedirectTarget did before, so I keep that behaviour rather than change it quietly. I assign exactly the length WinINet reports. I should check that for INTERNET_OPTION_URL this excludes the terminator, as it probably does. Resolving relative Locations now happens inside the shared decision, so it must handle them as InternetCombineUrlA did. It must also refuse at the same count as the old `redirects == kMaxRedirects` check, so the chain still allows exactly five.

Beyond this file, the other client has to call the same decision with its own rule in place of ResolveLocation. Its RequestOnce needs the redirect count passed in for that. The shared header and its implementation have to be added to the build.

Tests should pin the decision itself, with no network. Five redirects are followed and a sixth is refused. https to http is refused, while http to https and https to https are allowed. A scheme other than http or https is refused. A relative Location resolves against the URL that answered. A different host is accepted under the server rule and refused under the service rule, as is a different port. If it is practical, a test of Send against a self-redirecting page should show that it stops after the limit and fails.